When a larger screen mode is set, the freshly allocated pixel buffer is cleared immediately, and the kernel has to fault in its pages one at a time. Mode switches to big resolutions should not pay this per-page cost. The buffer's contents and behaviour must stay exactly as they are now.

Right now Screen::set_mode calls pixels_.assign with width times height zeros. When the new size is larger than the vector's capacity, that means a new allocation, and the zero fill then touches every page for the first time. For a large mode, that is a long run of page faults. The banded renderer already avoids this for its own memory by calling PageMemory::populate, which uses MADV_POPULATE_WRITE. That helper only works on a PageMemory's own mapping, though, so I want a free function, populate_pages, that works on any buffer. Because a vector's data is not page-aligned, the function rounds the start up and the end down to whole pages, and it does nothing when no whole page lies inside the range.

In set_mode I take this path only when the new pixel count exceeds the current capacity. A buffer that is being reused already has its pages mapped. I free the old buffer by swapping with an empty vector, so the old and new buffers are never held at the same time, and then I reserve, populate and assign. The populate step is advisory only, and the assign still writes the zeros. On systems without MADV_POPULATE_WRITE the function does nothing. A test should check that populating over an unaligned range keeps data already written, that untouched bytes stay zero, and that the last byte can still be written.